The messages the file-copy code gives when a copy fails are fixed Japanese text. They cover a source that is not a regular file, a file that changed while it was read, and a copy that cannot take the original's permissions or modification time. A user running the program in another language still sees them in Japanese. The rest of the program is moving to text that follows the window's language. These failure reasons reach the user, so they should be translatable like the rest. The Japanese wording stays as the source text, and the behaviour of the copy stays as it is.

In PosixBatchFiles::copyFile, four failure reasons are built from QStringLiteral Japanese text. One is FsFault::NotPlainFile when the source's fstat shows it is not S_ISREG. One is FsFault::Changed when the version after reading differs from the one before. Two are given to withCause, when fchmod fails for a reason other than the volume not keeping permissions, and when futimens cannot set the original access and modification times. These strings go into FsStatus and probably surface to the user as the reason a copy failed. Because they are literals, no translation can replace them.

I'll wrap each one in QCoreApplication::translate under the "FileSystem" context, which is the context the journal code uses for its "使用中です" message. That way lupdate collects all file-system reasons into one group for translators. I could reach for tr(), but PosixBatchFiles is not a QObject, so translate with an explicit context fits. A translator that is installed after static initialisation would also never apply to a file-scope constant. These strings are already built at the call, though, so no constant has to become a function here, as it does elsewhere. The file needs the QCoreApplication include. The Japanese stays as the source text, so with no translator loaded the output is unchanged. The control flow, the faults, and the durable fsync and landing stay exactly as they are.

A test should pin down that each failure still carries its FsFault. It should also check that, with no translator installed, the reason text is the same Japanese as before. If the test setup allows installing a translator, a test could check that the FileSystem context replaces the text. The .ts files still need regenerating so these four entries appear.